When Tab or Shift+Tab moves focus inside a scrolling form, the stop it lands on can stay out of sight. This happens most when focus wraps from the last field back to the first. The user then types into a field they cannot see. Every stop the keys reach should scroll fully into view.

Today Window::focusNextPrevChild walks the focus chain forward or backward, skips anything IsTabStop rejects, and calls setFocus on the first real stop with TabFocusReason or BacktabFocusReason. It never touches the scroll views around that stop. Going down to a field below the visible area, or wrapping round to a field the form has scrolled away, leaves focus somewhere nobody can see. A tap could never do that, because a tap only reaches what is on screen. I plan to climb from the chosen stop to the window through its ancestors. For each ScrollView on the way I call ScrollViewToVisible on the stop before setFocus, so nested scrollers all line up. I keep this in the one place both directions go through, rather than hoping each form reacts to focus changes. That needs ScrollView.h included in the window's source file.

The test taps the first field of the beneath form. It then tabs through in both directions and records every stop that testing_support::ShownWhole rejects at the moment focus reaches it. It expects four stops and an empty list of unseen ones. That pins the case of scrolling down and the case of wrapping back up. EndEditing resets state between the two directions.